Several source and test lines run past the project's line-length limit, and one test block has its loop body mis-indented. This makes the code harder to read and review. The goal is to bring these places into line with the agreed formatting without changing any behaviour.

In the noise-rating test, two statements run well past the column limit. One is the EXPECT_NEAR on each band's rating with its streamed band and run message. The other is the EXPECT_EQ that compares NR to the governing band's rating. The same kind of overlong line shows up elsewhere: a long QStringLiteral expectation, the SafeExposureLevel array, a sort lambda kept on one line, and an option table. One plot test also has a loop body that is not indented under its for. The likely cause is code that was written or edited without running the formatter. I want to fix all of them in one pass, in the formatter's style, rather than hand-tune single lines. Hand-tuning would drift again.

This is whitespace only. The tokens, values and assertion messages must stay the same. I break the streamed message onto a continuation line and wrap the argument list at the comma. No test needs to change. The existing suites passing unchanged is the check, and the formatter should also come back clean.